Inferring column types reads every row of a table, even when the first row already shows that all columns must be text. On large findings sheets made of texts this is wasted work. Typing should stop reading once every column's type is settled, giving the same result.

Today `_tipos_columnas` walks every row and narrows each column's `Vistos` flags. A non-empty cell that is not a number clears `solo_numeros`. Any cell that is not a boolean clears `solo_booleanos`. Both flags only ever move from true to false. So once a column has lost both, no later row can bring either back, and that column probably ends as `TipoColumna::texto`. I still need to check that `hay_numero` and `todos_enteros` cannot change that outcome. I will keep a count of undecided columns, starting at `n`. Before updating a cell I note whether its column was already decided, and decrement the count only on the transition, so each column counts once. The row loop stops when the count reaches zero.

An empty or missing cell clears `solo_booleanos` but not `solo_numeros`. A column that stays empty therefore never becomes decided, and the scan runs to the end as before. That is right. A test should check that the result matches a full scan: text in the first row followed by numbers stays text, and a column that is empty until late is still read.